The blade-cut working fields are declared in the blade-cut geometry header. Other code now needs to carry them as well, including the bar computation, which keeps them for the whole list. Their definition should live in one shared place that both can include, so there is no duplicate or circular header.

Right now `BladeWorkingFields` sits in the blade geometry header next to `BladeCut`. It holds the per-cut shifts, spans, vice steps, flags and footprint deltas, in thousandths apart from the flags. The bar computation class is about to hold one instance, carried from cut to cut across the list. Including the whole geometry header there would pull in machine geometry and the `MachineSettings` forward declaration just to get a plain struct. So I am moving the struct, with its members unchanged, into its own header, `engine/blade_fields.h`. The geometry header includes that header, so anything that used the type through the geometry header still compiles.

Nothing about the data changes: same field names, same types, same zero defaults. The bar computation header includes the new header too. Any code that defined the struct separately would now conflict, so I still need to check for that. For a test, a build check is enough, with both headers included together in one translation unit. I also want to confirm that the blade composer code behaves the same using the fields through the bar computation.